When the program's folder is not writable, settings go to the per-user configuration folder. A QVN.ini shipped beside the program is then ignored completely: its values are not read until the user saves something, and the first save starts from an empty file instead of those values. Even a plain read creates the per-user folder. Settings should keep coming from the file beside the program until a per-user copy exists, and the first save should carry its contents over. Separately, text the game put on the clipboard should still be pasteable after the program ends.

Today `SettingsFolder()` returns `AppFolder()` when that folder is a writable directory. Otherwise it runs `mkpath` on `PerUserFolder()` and returns that folder, so every read and write goes to the per-user location. In a read-only install there is no QVN.ini there yet, so reads come back empty even though a file sits beside the program. The same path is used for reading and for writing, and that is the real cause. I split it in two. `SettingsFileToRead` prefers the per-user file only once it exists and otherwise falls back to the one beside the program. `SettingsFileToWrite` targets the per-user file when the program's folder is not writable, and is the only place that creates the folder. The settings writer then reads from the read path and writes the updated bytes to the write path, so the first write starts from the shipped bytes and leaves them in place.

Existence checks need care. `FileExists` uses `isFile`, so a dangling link or a directory under that name counts as absent. A later write could then replace it, or the read could silently fall back. I drop it for an `EntryExists` that also counts links. The existing guard stays: if a file is there but cannot be read, it is not overwritten. `UserCourseFilePath` switches to the same check. Tests cannot rely on real folder permissions, so a test seam, `SetProgramFolderWritable`, forces writability or restores the real check with nullopt.

Tests should pin down several things. With the folder unwritable and no per-user file, a read returns the value beside the program and does not create the per-user folder. The first write produces a per-user file holding the old values plus the new one, and the file beside the program is unchanged. Later reads use the per-user file. Finally, `EndProgram` ends in `std::_Exit`, which skips normal teardown, so the clipboard handover has to happen explicitly before the lock is released.